When the main database connection is down, finished PBX calls are dropped. The only trace is a log line saying the call was not saved. Call history should survive short database outages: the incoming or outgoing row should be written once the connection is back, not lost.

Today SaveIncomingCall and SaveOutgoingCall first call historyDatabaseAttached. If there is no main handle, it starts the reconnect timer, logs the "nie zapisana" message and returns false, so the call is skipped. When there is a handle, the caller builds a db::MainTable of ServiceTalkInDB or ServiceTalkOutDB and calls InsertData. That needs a live table object, so there is nothing to hold a row until the connection returns. db::WriteMainRow can take a finished SQL statement and write it on the main connection, or keep it waiting while the database is away; I still need to check how it stores and replays statements. So I want the INSERT text without a connected table. I'll pull the SQL out of InsertData into a static InsertStatement on each class, and InsertData will just execute it.

A static method cannot read TableName. The table names therefore become file-level constants, and the constructors should use those same constants so the two cannot drift apart. writeHistoryRow still starts the reconnect timer when the handle is missing and always hands the row to WriteMainRow. A test should check that each statement's text matches the old InsertData SQL byte for byte, including the number truncation and the length value. It should also check that a call saved while disconnected is written after reconnect.